When a serial terminal goes away, its path can still resolve for a moment afterwards, and identity lookup can still hand back an identity for a device node that no longer exists. Lookup should report nothing in that case, so that a vanished terminal is not treated as present.

Right now `isPseudoTerminal` folds two cases into one false: the case where `stat` fails and the case where the node is not a character device. So `identityOf` cannot tell a node that is gone from one that is an ordinary device. It searches the device list, and if nothing matches it falls back to `DeviceIdentity::pseudoTerminalAt(device)` for a pty and `DeviceIdentity::devicePath(device)` otherwise. That fallback also catches a path that resolved a moment ago but whose node has since vanished, so it comes back with a plain device-path identity. I want one classification with three outcomes: missing, pseudo terminal, or other. The pty major-number test stays exactly as it is.

In `identityOf` I classify the resolved node before scanning the list. If it is missing, I return empty. If it is a pty, I return `pseudoTerminalAt`, since ptys are never in the device list and the scan would be wasted. If it is other, I keep the existing scan and then the `devicePath` fallback. Any other callers of `isPseudoTerminal` and the header declaration still need a look. Tests should cover a resolvable path whose node has been deleted (expect empty), a pty (expect `pseudoTerminalAt`), and a plain file or unlisted character device (expect `devicePath`).